When a new start sweeps up what a dead earlier run left behind, and one of those leftovers sits on a share that has stopped answering, pressing Cancel does nothing. The start waits out the whole cleanup bound before it can be abandoned. A Cancel pressed during a start's sweep should end the sweep promptly and cancel the start. The record of the leftover should stay in place so a later sweep can still remove it.

Right now sweepLeftovers takes no arguments. Backend::start calls it before it takes a spare office. A leftover folder in the temp directory goes through QDir::removeRecursively on the calling thread, with no bound and no Cancel. The folders a saving record names are removed through fileWorkApart with kCleanupMs, but honourCancel is passed as false. So a share that stops answering holds the start until the bound runs out, and Cancel is ignored all that time.

I want sweepLeftovers to take a CallRunner::Cancel that defaults to Ignored, so callers that don't pass it behave as they do now. Backend::start will pass Honoured. Both kinds of removal should go through one helper that calls fileWorkApart with kCleanupMs, the honour flag and LeftWork::Finishes. When that returns Cancelled, the helper throws OperationAborted, which ends the start. Done counts as gone. A plain temp folder that still exists after its removal is skipped rather than counted. For the record path, keeping the file until every folder is known gone already works. Throwing on cancel leaves the record in place, which is what I want.

The test should build a StallFs share and put a leftover folder on it. It writes a record naming that folder, stalls all filesystem calls, and sets Progress's cancelled flag from a timer. It then checks that the sweep throws OperationAborted soon after the press, well under the 2 s and 6 s bounds, and that the record file still exists afterwards. When no stalling mount can be made, the test should skip.